The tests call fixed sleeps everywhere, with nothing to say why each one waits. Some really let time pass, some only flush queued events, and some hold a form on screen for a person. Every wait should state its purpose, so readers can tell a needed wait from a timing hack.

Here the form tests call QTest::qWait(ms) twice. One call runs when VEXO_FORM_HOLD_MS is above zero, after moving and showing the form. The other runs after typing into HP, GOTO(NA) and REFRESH. Both exist only so a person can look at the form. They are true passages of time, not a way to drain queued events. So they should go through the shared quiet_waits.h helper that means "let this much time pass", with a short note saying the hold is for a person. The event-flushing form is wrong here because nothing is queued that the test waits on. QTest::qWaitFor is wrong too, because there is no condition to wait for.

Across the other test files, the same sorting applies. Waits that check nothing happens within an interval, such as a blink phase, timer ticks or the double-click time, become letTimePass with a reason. Waits that only let paints or activation settle become runQueuedEvents. The hold should probably still process events so the form keeps painting while someone looks at it. That is worth checking in the helper. Elsewhere in the project, more bare qWait calls probably still need the same look.